When I check for updates by hand and the web site cannot be reached, the dialog still opens and just puts "Unable to Get Internet Connection !!! No Update Check Availalble ..." in its message line, next to meaningless version fields. There is nothing to look at, so I want a plain message box with that text instead, and the dialog should close. Also, when the dialog shows a result, long lines like the status message or the release-notes link wrap, but the window does not grow for them, so their text is cut off at the top or bottom.

Today, when the worker's check finishes, the completion callback in StartCheck drops the wait cursor, calls ShowResult, and then shows any kept deferred prompts. ShowResult fills the local, remote and message fields. When manual_ is set and connectFailed is true, it overwrites the message line with the connection-failure text. So a manual check against a dead server still leaves the dialog open, with "Unknown" in the remote version field.

I want to move that decision into the completion callback. I show the kept deferred prompts first. Then, if check->connectFailed is true, I show the failure text through prompts_.ShowMessage with kAppTitle as the caption and call reject(), so the dialog closes with a Rejected result and ShowResult never runs. Otherwise I call ShowResult as before. This lets me delete the manual_ special case from ShowResult. I also need base/version.h for the title. I could have kept the text inside the dialog and only closed it later, but a modal message box through the prompts object gets the text across and also gives the tests something to check. The new branch no longer looks at manual_. I still need to see whether the automatic start-up check can reach this callback with connectFailed set, because it would now show a box there too.

The clipping comes from QLabel word wrap. The layout's minimum size ignores the extra height a wrapped label needs at the dialog's actual width. I will add a small FitTexts helper. It activates the layout and takes heightForWidth(width()) when the dialog has height-for-width, falling back to sizeHint().height() otherwise. It sets the minimum height to the larger of that value and the size hint, then resizes the dialog if it is currently shorter. The texts change in three places: the not-configured early return in ShowResult, the normal end of ShowResult, and the "Checking..." text in StartCheck. Each one needs a FitTexts call after the text is set. That needs QLayout and std::max.

In the test, the successful manual case should keep its field checks, assert the dialog is still visible, and assert that no prompt message was raised. For both the message label and the link label, it should check that height() >= heightForWidth(width()). The unreachable case should point the URL at a closed local port and wait for CheckFinished. It should then assert exactly one prompt message with the failure text, that the dialog is no longer visible, and that its result is QDialog::Rejected.